The Edition struct keeps its identity twice: the Art enum and five separate booleans (Rilo3, Rilo4, Vimsa, Kolbo, Special). Only a comment asks that exactly one be true. BuildEdition has to set all five to match Art, and the defaults mark Rilo3 as true no matter what Art says. Anything that changes Art without touching the flags leaves the edition disagreeing with itself. Each edition should have one source of truth. Callers should still ask "is this Kolbo?" by the edition's name, and every place that reads the edition, including the mix file reader, should see the same answer.

Right now Edition has an Art field plus five bool members that BuildEdition sets from it. The member defaults put Rilo3 at true, so a default-constructed Edition, or one whose Art is changed later, can say two contradictory things about itself. Nothing in the struct enforces the "exactly one flag" rule in its comment. Only BuildEdition keeps the two in step.

I'll drop the bools and put const member functions with the same names in their place, each comparing Art to its EditionArt value. I could have kept the fields and added an assertion, or had callers compare ed.Art directly. The first keeps the duplication. The second spreads enum comparisons through every caller and loses the short, readable edition names. Named accessors keep call sites almost unchanged and make Art the only stored state. BuildEdition then stops assigning the flags and just sets Art.

Because a field read becomes a call, every reader has to change. In this file that means kitMessage's Kolbo guard, oldId's check of the older format ids per edition, the Vimsa check that picks track 16 versus DrumSpur in readOld, and the Rilo4 test for the 9585 id in MixDateiLesen. Elsewhere it covers folder names, audio init, demo mixes, startup and shutdown, old output naming, and the tests. The compiler will flag any read I miss, since a bare ed.Kolbo no longer converts to bool. Expressions like the sum of flags in the edition test still work, since bool return values promote to int. That test should keep asserting that exactly one of the five is true for every edition built. That now holds by construction, but it still guards against two accessors being mapped to the same enum value.